The extract tests size their canary buffers with the bare numbers 2048 and 2047. That value is the library's working text buffer size, and the tests only repeat it. They should take it from the library's shared limits so that they follow it if it changes and say which limit they exercise.

Today the LeftBeforeCharLooksAtTheFirst2047Units test builds a CanaryBuffer of 2048 units that is exactly big enough and one of 2047 that is one unit short. It checks that LeftBefore writes the 2047 leading 'a's into the first and refuses with 0 for the second, leaving the canaries intact. The 2048 is the library's text working size, but the test only restates the number. Other tests are being moved onto the shared limits header in the same way. I include CorvixLimits.h and size the buffers as CORVIXMATH_TEXT_UNITS and CORVIXMATH_TEXT_UNITS - 1.

I keep the capacity arguments passed to LeftBefore (2048 and 2047) and the expected 2047-character string. They state what the caller claims and what the output must be, so spelling them out keeps the expectations concrete. Only the real buffer sizes are tied to the limit. The test still has to pin down the boundary: with the full size the output fits and the canaries survive, and with one unit less the call returns 0 without writing past the end.